With --bulk, the tool's "other script" filler (the N bytes placed before the ROM lines) is cut to exactly N bytes. This usually leaves a half line that runs straight into the ROM lines, which no real script does, so the generated tables are unrealistic. The filler should consist of whole lines only, and the usage text should say N is a minimum.

OtherScript builds Kicker lines, each ending in "\r\n", until the string reaches at least `bytes`. It then calls script.resize(bytes), which almost always cuts the last line partway through. The caller puts this text directly before the ROM lines from RomScript, so the cut line merges with the first ROM line. That produces a script no real table has, and any parser checked against these files sees a broken line instead of the ordinary content before the ROM name. The fix is to drop the resize and return the whole lines. The loop already stops once the size reaches `bytes`, so the result is `bytes` plus at most part of one line. I considered padding or trimming back to the last full line instead, but that would either add a new kind of filler or produce less than requested. "At least N" is the honest contract.

The edge case is bytes == 0: the loop never runs and the result stays empty, as before. I need to update the comment and the usage text to say "at least N bytes … (whole lines)". A test should check that the output ends in "\r\n", has size >= N, and is empty for 0.